Every worksheet repeats the same boilerplate. It spells out "Quick Help" as the help box's accessible name and names its Help button as the help toggle by hand. Several worksheets also write their own near-identical "ask before erasing unsaved entries" check when leaving. I want these to come from the shared worksheet page, so that each worksheet only states what actually differs.

Today QuickHelpSpec defaults accessibleName and toggle to nullptr. Each worksheet (Compare, Net Worth, Savings, Budget, Mortgage) therefore passes "Quick Help" and its own Help button's object name. That button is already listed among its commands as cmd::Help, so the toggle is redundant. Likewise, WorksheetPage::mayLeave() returns true, and Compare, History, Actual and Goal each override it with the same logic: if there are no changes, leave; otherwise ask askBeforeErasing() and stay when the answer is Yes. I'll default accessibleName to "Quick Help". In the constructor I'll fill toggle from the first command whose standard is cmd::Help, but only when the spec leaves toggle unset, so an explicit choice still wins.

For leaving, I prefer a virtual unsaved() hook, false by default, over keeping per-window mayLeave overrides. The base mayLeave() becomes "not unsaved, or the answer isn't Yes", and subclasses only report their *Changed flag. Compare's extra plansInUse().empty() condition needs folding into its unsaved(). The headers that inline unsaved() need the full table types included. Tests should check that the toggle resolves to the Help command, and that leaving with unsaved entries asks the question while leaving with clean entries does not.